In the item-statistics grid, an item that carries many flags has its flag list cut off, because the flags column keeps a fixed width. The whole list should show on one line, so that a reader never misses a warning such as a probable wrong key.

The item-statistics form fixes the flags column at 330 pixels in SetupGrid and never changes it afterwards. An item with several flags, a wrong key among them, produces text longer than that. I want FillGrid to track the longest FlagText across the items and widen the column to about 7 pixels per character plus some padding, never narrower than the default, which becomes a named constant. A test should check that a long flag list, over 50 characters, gets a column at least 7 times its length wide.

While I am in here, the cell styles are built inline in two places. The item and option forms each build their own left-aligned text cell and red wrong-key cell. The option form copies the red colours field by field but has to keep its text alignment. So I want shared styles for text cells, warnings and wrong keys, plus a helper that takes the colours and weight of one style and keeps the alignment of another.